A symbol's allowed values can only be stated through a fixed set of sign words. "fraction" and "supersonic" are hard-coded, and each carries its own wording and its own sweep bounds. A pack cannot say that a quantity lies between arbitrary limits, whether each limit is open or closed, or why the limit holds. "Percentage of a whole" is also tied to the fraction sign, not declared on its own. Packs need to declare a symbol's bounds and reason generically, and have solving, explanations and sweeps respect them. Procedure inputs also need a way to accept percentage notation.

Today the header defines SymbolSign with five cases: Any, Positive, Nonnegative, Fraction and Supersonic. symbol_sign maps text to one of them, and any unknown text falls back to Any. There are also two free functions, sign_admits and sign_above_zero. The explanation and sweep code switch on the enum, and the other consumers compare against its cases or call sign_above_zero. The explanation code writes its requirement sentence per case. The sweep code sets min and max per case. The non-finite classifier special-cases Fraction. Adding a new bounded quantity means editing all of those switches, and the supersonic reason string is baked into C++ rather than coming from the pack.

I plan to shrink the sign to Positive, Nonnegative and Any. symbol_sign will return an optional, so unrecognised text becomes detectable instead of silently meaning Any. Each Symbol gets a SymbolRange: the sign plus optional lower and upper SymbolLimit values, each with a value, the text shown in messages, and an exclusive flag, plus a reason sentence. Percent becomes its own flag on Symbol and on ProcedureInput rather than an implication of "fraction". I could keep the enum and add cases, but that repeats the problem. Putting the logic as methods on the range lets callers stop switching. Those methods are admits, above_zero, distance, closed_end_near, is_end, shows_place and requirement.

Callers in other files have to move. classify_non_finite now asks whether the range admits plus or minus infinity, or, for a zero sign, whether it is above zero. The sweep takes the sign's zero floor, raises it to the lower limit when that is higher, and takes the upper limit. The explanation code takes requirement() from the range. It also uses shows_place to print enough digits that a refused value like 1.00003 does not show as the bound 1. quoted_as_given keys the percentage hint on the percent flag and only fires from 2 to 100, so a value just above 1 is not read as a percentage. The pack loader still has to parse "limits", reject unknown sign text and set the percent flags. The code that reads a ProcedureInput's percent flag still needs a look.

Edge cases to pin down in tests:
- NaN must pass admits and have distance 0.
- An exclusive lower limit at 0 must count as above_zero, and a closed one must not.
- For "nonnegative", zero is an end that belongs to the range, so closed_end_near returns it.
- An upper bound alone, with sign Any, must still refuse positive infinity.
- The requirement text must match the old strings for the former fraction and supersonic cases, and add ", since <reason>" only when the pack gives a reason.